The duplicates screen shows several figures for what can be freed, and they disagree. The header and Home total counts similar photos as if they were copies. It uses the scanner's keepers even after the user picks a different copy to keep. It counts a file that keeps a name outside the library as freeing space, although trashing it frees nothing. Each group's card and the trash bar compute their own figures. I want one figure of what a group frees, used everywhere, so that the total, the cards and the trash bar always agree.

Today `reclaimableBytes` sums the waste of every group of both kinds, identical and similar, using the keepers the scanner chose. Its property notifies on `groupsChanged` only. `selectedBytes` instead follows the chosen keepers and the rule that a file keeping a name elsewhere frees nothing. So the two figures drift apart once the user changes a keeper. They also drift apart whenever similar photos exist or a copy has an outside name. The test confirms this: the reclaimable total stays at the scanner-keeper value after `setKeeper`, and it adds the similar group's waste.

I want one per-group computation, `freedBytes(group)`. It returns what trashing every file but the chosen keeper frees, counting zero for a file with a name outside the library. `selectedBytes` becomes the sum of `freedBytes` over the groups a Move to Trash takes. `reclaimableBytes` becomes the sum over every identical group, skipped or not, and leaves similar photos out because they are not copies. With nothing skipped, it then equals the identical trash bar. Cards can call the same function instead of `wastedBytes`. I prefer this to patching `reclaimableBytes` alone, because a single definition is what keeps the figures from diverging again.

The total now depends on keepers, so `groupsChanged` is no longer enough to notify on. A new `reclaimableBytesChanged` fires when the identical groups or a keeper change. Setting an equal value should probably stay silent, as selection signals already are. Tests should pin down several things. The total must ignore similar groups. It must follow a changed keeper. A copy with an outside name must count nothing, whichever copy is kept. The total, the per-group figures and `selectedBytes` must agree when nothing is skipped. The new signal must fire on keeper changes. QML bindings to the property need a look.